The pattern Move and Draw lists for each stage are picked inside the boss code by a scene number (2 to 9). Every other scene silently does nothing. The stage frame already keeps a row per stage with its layers, homing sets, small enemies and streams, so the boss patterns sit apart from the rest of a stage's data. This also makes the pattern call hard to check from a stage-frame test. The pattern lists should be part of each stage's row. The boss side should only move and draw whatever lists it is handed, and the tests should follow.

Right now MoveAndDrawBossPatterns takes a scene number and looks up constexpr arrays inside the patterns file. Examples are kScene2Patterns and kScene2ExtraMoves, the lists shared by the boss 7/boss 3 pair, and the scene-3-only boss 7 columns. A scene outside the stage range gets nothing. The schedule test checks this by calling Travel with a scene number. It also confirms that scenes 0, 1, 10 and 11 move nothing, even in extra mode.

I want the arrays to move into the stage rows. The boss header will describe lists through a struct holding up to three spans plus an extraMoves span. Three spans are needed because a paired stage runs shared lists together with its own lists in between. For scene 3 that is boss 7's shared list, its columns and twin shots, then boss 3's list. A single flat array per scene would copy the shared lists. Spans into the shared arrays keep them as one definition, and a test can compare data pointers to tell which stage's lists were handed over.

The function then just walks the lists it is given. Each pattern gets its Move and then its Draw, list by list. In extra mode the extraMoves get their second Move. Since a missing list is simply an empty span, the out-of-range scene case goes away. Its replacement is "no lists": a default-built struct must move nothing, even with ExtraMode set.

In this test, Travel takes the lists instead of the scene. The per-scene loop reads them from StageRowOf(scene)->bossPatterns, so the test now needs the stage-frame header. The expectations stay as they are: each listed instance moves once, extra-list instances move twice in extra mode, and unlisted ones do not move. The old check over scenes 0, 1, 10 and 11 becomes one call with empty lists. The stage frame has to pass its row's lists, and its test should confirm that the lists handed over are that stage's own arrays. The schedule comments at the top of this file need rewording to say "each stage's lists".